When someone stops a worker with a signal to its whole process group, such as Ctrl-C in a terminal or `kill -- -<pgid>`, the children running its plans share that group and get the same signal. A child can end from it before the worker has taken the signal and begun to stop. Today such an end is treated as a crash of the plan instead of as the worker stopping. An end that is really the stop should be reported as the stop. Plain crashes should still not be held up waiting when there is nothing to wait for.

Today a held child that ends without being asked is judged only by whether its connection already knows the worker is stopping. A group-wide signal is a race. The child's SIGTERM can land and its end can be reported before serve()'s loop has looked at TermWatch and called stop. So connection->stopping() is still false, and the end is told as a failure. The cause is ordering, not wrong state. The worker has in fact taken the signal, but nobody has looked at it yet.

I don't want to guess with a fixed delay. I also can't read the signal state directly from the child's thread, because only serve()'s loop takes the process's stop signals. So the child's unasked end asks for a look. serve() is woken, runs one pass of its loop, and then either stops or reports that the pass it began after the ask found nothing. The ask waits for a pass that began after it, for the stop, or for nobody looking any more. It is bounded by a wait that only a hang would reach. When no looker is set, as in tests or connections made without one, nothing is waited for. Releasing a hold has to clear the child's unasked-end callback, since that end is no longer the connection's to tell. ServedChildren::stop must mark the look stopped only after every connection has been told it is stopping, so that a woken waiter sees stopping() as true.

This test covers three cases with a real sleeper child held by a connection, killed with SIGTERM from outside. With no looker, the end is not the stop, and nothing blocks. With a looker whose pass calls served.stop(), ended_by_owner() and connection->stopping() are both true. With a looker that reports looked(asks) without stopping, both are false. Each case also checks whether the looker was asked at all. The looker thread waits on a condition variable bounded by kHang. It can be released by a done flag, so the no-ask path never hangs and the thread is always joined.

It needs <condition_variable> added.